The up and down arrow buttons in the device view give no hint of what they do. Hovering over them should explain that they move the selected patch one slot up or down. Separately, when a bank file is dropped onto the device view, the drop handling does not know which widget received it. That widget should be passed along, the same way it will be for the drop-enabled label and line edit. Both gaps make the view harder to use.

Right now DeviceViewPrivate creates moveUp and moveDown through arrowButton with only an image and the parent view, so there is no text for the user to read on hover. The fix is to set a translated tooltip on each button right after it is created. I use DeviceView::tr because the strings belong to the view's translation context, and the private class is not a QObject. The two texts, "Move the selected patch one slot up" and "Move the selected patch one slot down", describe exactly what each button does.

DeviceView::dropEvent forwards to d->bankDrop.drop(event) with nothing else. The drop helper's signature is changing to also take the widget that received the drop, probably so it can parent dialogs or anchor feedback to it. Every caller has to follow. DropBankLabel and DropBankLineEdit will pass this as well, so DeviceView should pass this too. dragEnterEvent keeps its current one-argument call. I still need to confirm that BankFileDrop's header declares the new parameter and that no other caller is left on the old form. The constructor initialiser lists are only being reflowed onto one line, with no change in behaviour. A test should check that both arrow buttons have non-empty tooltips, and that a bank drop on DeviceView reaches the helper with the view as its widget.